The file-type picker's category groups are missing several common modern formats. The Images group lacks HEIC/HEIF, AVIF, WebP, Canon CR3 and Panasonic RW2. Audio lacks FLAC, Opus and AAC. Video lacks WebM and OGV. Documents lack ODP, ODG and EPUB. Users who tick a whole category expect these files to be included, and today they are silently left out unless the user adds them by hand. The groups should cover these formats, each placed at the end of its group so the existing page order stays the same. Archives need no change.

TypeGroups() returns the category pages in a fixed order: images, audio, video, documents, archives. Each option carries its extensions as userdata, with alternate spellings joined by "|", as in "tif|tiff" or "m4a|m4p". The test OptionsCarryTheirExtensionsInPageOrder pins the exact comma-joined string for every group. Because of that, any new extension has to appear in that expected string in the same position it takes in the group definition. I'm appending each new format as its own option at the end of its group. That keeps every existing option index stable, which matters because other tests refer to options by position; for example, groups[3].options[11] is the first "pst".

HEIC and HEIF are one format under two suffixes, so they should share a single option written "heic|heif", the same pattern tif|tiff uses. Everything else gets its own option: avif, webp, cr3 and rw2 in images; flac, opus and aac in audio; webm and ogv in video; odp, odg and epub in documents. I'm leaving the archive group alone, and its expectation should stay identical. The group definitions live in another file, and its ordering has to match what this test expects.

The test WholeGroupsAndOther ticks the whole documents group and checks the size of the extension set. The group lists pst twice, so the set holds one fewer entry than there are extension tokens. Adding three distinct new extensions that aren't already present raises the count from 24 to 27. After that, unticking options[11], the first pst, must still leave "pst" selected, because the second pst option still contributes it. Appending at the end keeps that index pointing at the first pst.

I should also probably check whether any test or code computes a total across all groups, or looks up options by a position past the old end of a group. If one does, its expectations need the same update.